The test sources (and some neighbouring code and benchmarks) are formatted by hand and do not match each other. Some lines run well past the length the rest of the code keeps to, such as a registrations loop with its condition and body on one line. Short single-statement if/else bodies are sometimes inlined and sometimes not. Initializer rows and string concatenations wrap in different ways, and switch case labels are indented differently from file to file. Please bring all of this into one consistent, formatter-enforced style so that diffs stay readable. Behaviour and every expected test value must stay exactly the same.

Right now the test file mixes several layouts. In `RegistersTheNodeThenTheCommand` the loop over `engine::registrations()` carries its `e.plugin == "splineCaster" && e.call.rfind("register", 0) == 0` condition and its `calls.push_back(...)` body on one very long line. In `AttributesAsRegistered` the typed/non-typed branch puts `if` and `else` each on one line with its `EXPECT_EQ`. In `AFailedNodeRegistrationSkipsTheCommand` the opposite happens: a short loop of `EXPECT_NE(e.call, "registerCommand")` wraps onto two lines even though it fits on one. The normalize check in `NormalizeOffAndOn` is another overlong line. The "a missing group" row and the "two meshes" selection row wrap their adjacent string literals at odd points.

None of this is a bug. It comes from hand formatting that drifted away from what the project's formatter produces. The neighbouring files show the same drift: switch case labels are flush with the `switch`, static string tables are packed unevenly, and a benchmark registration chain sits on one line. So the fix is probably the formatter configuration, applied everywhere, rather than a one-off tidy-up.

I'd rather run the formatter over these files than hand-edit each spot. Hand edits would just set up the next round of drift, and a mechanical pass is easy to review because it can't touch semantics. The rules I expect to apply are these: an unbraced statement body goes on its own indented line when the whole thing doesn't fit or an `else` follows, and joins onto one line when it does. Overlong call arguments break after a comma and align under the opening parenthesis. Braced initializer rows put one element per line once they overflow.

I need to check for cases where layout could change meaning, and there are few. Adjacent string literals concatenate the same however they are split, so the "surfacePlane … setAttr caster.groupId 5" command text stays byte-identical. The unbraced `if`/`else` around gtest `EXPECT_EQ` macros is the spot worth a second look, because those macros expand to statements that contain their own `if`. Only whitespace moves, though, and the branch structure stays as written, so which assertion runs for which `r.kind` does not change. Streaming `<< e.name` after `EXPECT_NE` remains attached to that assertion. Expected strings such as "registerNode splineCasterNode 1077312" and the `std::make_pair(0.5f, 0.5f)` / `std::make_pair(2.0f, 1.0f)` values must come through untouched.

The same pass covers the other files. That includes the `typeName` and `toLang` switch indentation and the `numeric` and `kinds` tables, which realign into columns. It also covers the `describeMesh` and `snapshot` loops that wrap their bodies and the `engine::addBuiltins` initializer, which indents deeply under its opening brace. In the benchmarks, a `must(...)` call splits its literal onto fresh lines and the `BENCHMARK(BorderListBench)` chain goes one call per line. I should still look over the repository for any other sources the formatter would touch, so the style really is uniform and not just fixed in the files I happened to open.

For verification, the existing tests are the specification. They should pass unchanged with the same expectations, since no literal, condition or call changes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits, ideally enforced by a format check in CI so the drift doesn't come back. A build of the benchmark target is also worth doing, to confirm that the reflowed chain and split string literal still compile to the same registrations.